When someone opens a shared link that has no token, the amber status line packs two things into one long sentence: that they are only listening, and the instruction about pasting a link with its "...#token=..." part. It is hard to scan and the hint gets lost. The short amber status should say "listening only" and why. The detailed how-to should sit on its own line directly beneath it. This should hold both while gains are greyed and while waiting for someone with control to start the stream.

Today the no-token case uses session_text::kListenNoToken, which is "Listening only: to take control, paste the link with its token (...#token=...)". The whole thing is rendered as one amber line. The sharing journey tests look that line up by its full text and check its colour. I want the status to be shorter, "Listening only: paste the link with the token to take control", and the token-syntax instruction to appear as a separate line, "To take control, paste the link with its token (...#token=...)". The connection and server-words tests around this are also reshaping messages into a short status followed by the specific detail, so this fits that pattern. I'll change the constant's text. The menu code that emits it then needs to add the hint line right after the status wherever the no-token status is shown. That code path still needs a look to find every place.

The tests should pin down three things. First, the new status text is found and is still amber. Second, in the greyed-gains frame the hint's index is exactly one after the status, using indexOf, so it cannot drift elsewhere in the menu. Third, in the "Not running" waiting frame the hint is at least present. The stale-token message stays a single line and is left alone. The greyed sliders still refusing to move, and tuning following the receiver, must keep holding as before.